The AAC encoder can now be built against fdk-aac, which encodes AAC-LC, HE-AAC and HE-AAC v2 as asked, but the encoder tests still assume libavcodec. They expect a warning for every high-efficiency profile and expect mono HE-AAC v2 to open, and neither holds with fdk-aac. They also use M_PI, which the Windows build's headers lack. The tests should pass in both builds, pin down what each library does, and check that an encode step never takes more than the encoder's input block, which grows under fdk-aac.

Today the encoder tests are written for a single library. The log-line test expects "I\tmsg:[AAC] libavcodec " for plain AAC. For aacp at 64 and 32 kbit/s it expects a warning naming HE-AAC or HE-AAC v2 with the object type and channel mode. It also has a mono aacp row at 32 kbit/s that expects a warning too. The tone helper calls std::sin with M_PI. All of this breaks once the kit can be built with fdk-aac, and M_PI alone already stops the Windows build.

The cleanest switch is to ask the kit itself. aacEncoderKit::library() returns the name the setup line prints, so I take fdk-aac to be present when that name starts with "fdk-aac ". I'll keep it as a small fdkAac() helper in this file rather than use a build-time define, so the tests follow whatever kit was actually linked. For pi I define a local constexpr, encoderTestPi, instead of relying on _USE_MATH_DEFINES, which would be one more thing to set per platform.

In the log test, the expected line becomes a std::string built from the library name, "I\tmsg:[AAC] " + library + " ". With fdk-aac, the tail names the encoder: "AAC-LC encoder (object type 2, channel mode 2)", "HE-AAC encoder (object type 5, channel mode 2)" and "HE-AAC v2 encoder (object type 29, channel mode 64)". The warning count also becomes zero, because nothing is downgraded. Without fdk-aac the old warning lines and their single warning stay. The mono type-29 row goes, because fdk-aac refuses parametric stereo for one channel and the open would throw. I'll also print the expected line in the failure message, since it now differs between builds.

That refusal deserves a test of its own. In the unsupported-settings test, only when fdk-aac is present, I open aacp at 44100 Hz, one channel, 32 kbit/s and check that the thrown text begins with "[AAC] Error opening AAC encoder instance: fdk-aac aacEncEncode: AACENC_". I check only the prefix so the exact error enumerator fdk-aac picks is not fixed.

The less obvious need is the encode step. With fdk-aac, an HE-AAC v2 stereo frame takes 2048 samples per channel, so the kit's input block is 4096 samples, against 2048 with libavcodec. If the encoder loop feeds the kit a fixed amount, it no longer matches one block. I want the step computed by a pure function, aacenc::stepSamples(available, inputBlock, channels), which the loop should call; I still need to check that the loop really does. The function returns the smallest of the data available, a cap of 30720 samples, and one input block, rounded down to whole sample frames. Going by the rows, available is probably counted in bytes of 16-bit samples, where the cap is 61,440 bytes.

The test opens a real type-29 stereo kit at 32 kbit/s and asserts inputBlockSize gives 4096 or 2048 depending on the library. It then uses that block in a table. With plenty of input, one block is returned. A huge block falls back to the 30720 cap for 2 and 6 channels, and to 30716 for 7, so the result stays a whole number of frames. 5000 available with 2 channels gives 2500. Three bytes with two channels gives 0, because that is less than one sample frame, and zero input also gives 0.